The sky chart window tests build their observing moment by hand: the 2025-03-20 21:00 UT Stockholm reference moment, with its UT and TT Julian days, latitude, longitude and corrections. Other test files need the same moment, so the figures are spread across the suite and can drift apart. The test code should take that moment from one shared place that the other test files can also use. Where it does not hurt readability, the test files should also be tightened: related checks compared together, long comments shortened, and stray trailing-comma list layouts collapsed.

Right now `MomentState()` in the sky chart window tests fills in a `TObsState` field by field. It sets ClockJD and JD_UT from a file-local `kJdUt` of 2460755.375, and JD_TT from `kJdTt`, which adds 69.2 seconds. It sets Latitude 59.33 and Longitude 18.07, and turns on all four corrections. On top of that it sets the chart-specific parts: equatorial coordinates, chart scale 1 and the BSC catalog. The moment itself is not specific to the chart window. It is the catalog pipeline's reference moment in Stockholm, and any test that compares against the pipeline's reference places needs exactly that moment.

So I'll take the moment from a shared helper, `StockholmMoment()`, pulled in through `common/sky_positions.h`. `MomentState()` keeps only what belongs to the chart: CoordSystem, ChartScale and CatBSC. I could have kept the constants local and copied them where needed, but one source of truth is the point. If the ΔT or the site coordinates ever change, one edit should move every test. The local `kJdUt` and `kJdTt` then go away. I need to check that nothing else in this file still uses them. I also need to confirm that the shared helper sets the same clock, UT, TT, site and correction flags as the removed code, or the Sirius reference at (709.771, 387.735) will no longer match.

Other test files are getting the same tidying. Several build their states with designated initializers, and one includes the same header. In this file I'll make the smaller clean-ups that fit that style. The zoom-out check compares OffsetX and ChartScale together as one tuple against (0.0, 1), so I need `<tuple>`. The button table loses its trailing comma and dangling brace. The Sirius and mouse-readout comments get shortened, but they keep the numbers that matter: the size, the box offsets, the colour and the reference position.

One edge case is the tuple comparison. `std::tuple(0.0, 1)` deduces double and int, so ChartScale has to compare cleanly with an int. Exact equality on OffsetX is still right, because zooming out resets it to exactly zero. Designated initializers elsewhere need the members listed in declaration order, so the helper must follow `TObsState`'s field order as well.

The tests themselves should pin down the same behaviour as before. After zooming out, the offset is 0 and the scale is 1. Sirius is drawn at its reference place with the expected size and colour. The mouse readout shows Mars's name and tables, shows nothing over empty sky, and reads the middle of the chart as 12h, 0°. If any of these move after the switch, the shared moment differs from the old hand-built one, and that has to be fixed in the helper.